The simulation control channel can only drive the simulated card devices. The simulated system services (network, inspector, software update, GPS) have no way to be steered from outside. A tester cannot take a service offline, stop the update manager, make the next download or installation fail, or have a request go unanswered, malformed or refused. The same channel should accept these commands, refuse bad ones with a clear reason, and report both simulations in one state snapshot. It must also work when only one of the two simulations runs. Without this, the terminal's failure handling for those services cannot be exercised.

Today SimControl is built from a reference to a CardDevicesSim and a base topic. Every command acts on that one simulation, and the snapshot describes only the card devices. The tests follow the same shape. init picks a set-up per test function, either a bare CardDevicesSim or a full bench with the broker, and cleanup resets the bench. No case touches the system services simulation, so any control over it would go untested.

The control needs to hold either simulation or both. I am giving SimControl a constructor that takes a CardDevicesSim pointer and a SystemServicesSim pointer, either of which may be null, and keeping the old reference constructor as a delegate so existing callers stay as they are. I prefer this to a second control class for the system services. One control topic and one snapshot keep the tooling simple, and a tester running both simulations should not have to know which object owns a service. The cost is that every command must check that its target exists. When the card devices are not simulated, card commands are refused with "The card devices are not simulated". Update commands without the update service are refused with "The update service is not simulated".

The edge cases are mostly about refusal. A service name that belongs to the card side, such as rfid, gives "Unknown service: rfid" against a system-only control. So does a service that was configured off, such as gps. An unknown method gives "Unknown method: …". An installation may fail only with code 102, 103 or 104, at 0 to 100 percent, and a code is required. A download may fail only at 0 to 100 percent. "text" must be a string and "value" must be a boolean. A refused command has to leave the snapshot exactly as it was. Method names turn up both with and without a leading slash ("ethernet/state/get" and "/ethernet/state/get"), so both forms should be accepted.

For the tests, systemCommands and refusedSystemCommands run on a SystemServicesSim with GPS off and no broker, like the existing direct-command cases. Each accepted command must return an empty result, and where it has a visible effect the snapshot must contain it. Taking the network or inspector offline shows as online false. Stopping the update manager shows managerRunning false with current 1.0.0. The refusal cases expect the exact warning text. They also build a second control over a simulation without the update service to check that refusal.

systemFaultsThroughTheBroker checks the faults end to end through a real broker. A failing installation with code 103 at 25 percent and text "Disk full" must succeed at the download first, then publish that progress and a status of "Installation failed". A default download failure must stop at 50 percent with code 101. A malformed Ethernet reply must reach the terminal raw. A raw publish on the inspector's audio topic must count as the inspector's own publication. GPS going offline must appear both in the service's status and in the retained control state. snapshotOfBothSimulations checks that all service keys appear and that commands reach either side.

Besides SimControl, this needs a SystemBench test helper with options(), start(), reset(), a terminal and the per-service topics. It also needs whatever SystemServicesSim exposes for the commands, which I still have to look through. cleanup must reset the new bench alongside the card bench.